The console's transport controls do nothing. Play, Jump, Cue/Pause, Pause, Stop, Pause-at-End, Loop and Auto Mode, plus the Sync and Auto-Tight boxes, are empty, and the clock tick neither keeps the current time nor triggers anything. Operators can't run playout from the buttons, other stations never hear what was done, and the schedule never loads itself on the hour or half hour. These controls should drive playout and keep the pause-at-end and sync state right. Each action should send its relay notice, and each new minute should start a clip check and, with Auto Mode on, load the schedule at :00 and :30.

Right now `checktime_Action`, `syncbt_Action`, `Autotight_bt_Action` and every `*_MouseDown` handler in this file are empty bodies that return false. The playout primitives they should call already exist or are being filled in elsewhere: `dostartplay`, `docue`, `dopause`, `dostop` and `autoload`. So the work here is wiring. Each button calls the right primitive, updates the shared flags in `Globals`, and sends an AIR relay notice so remote consoles can follow along. The tests expect lines of the form channel, machine, verb, and optional argument, such as "AIR\t1\tWS\tLOOP\tON".

For the clock, I set `globalcurtime` from the injectable `Clock` so tests can drive it. The tick fires every fraction of a second, so I key on the minute as an "HH:mm" string and compare it to `lasttime`. If it matches, I return immediately. When it differs, I start a clip checker, and if the minute is 0 or 30 and `Automode_bt` is checked I call `autoload`. `lasttime` is updated only after that, so any later tick within the same minute does nothing. The first tick after start-up counts, probably because `lasttime` starts empty. Comparing formatted text, not stored minute numbers, also handles the hour rollover without extra work.

Play needs a guard: with an empty grid it shows the existing "load a schedule" error and does nothing else. Otherwise it calls `dostartplay(false)` and announces PLAYFROMSELECTION with the name of the selected row. The start code moves a negative selection to 0 before playing, but I still fall back to row 0 when building the notice. Jump behaves the same as Play, so it just forwards to it. Cue needs a selection, so with none it returns quietly. Otherwise it calls `docue` and announces CUE with the row name. Pause reads `videostate`: if the state isn't "PAUSED" it pauses, otherwise it resumes, and the notice says ON or OFF to match.

The checkbox handlers have a timing catch. They run on mouse-down, before Qt toggles the box, so `isChecked()` still holds the old state. Pause-at-End, Loop and Auto Mode therefore invert the current check to get the state the box is about to take. Pause-at-End also stores that value in `pauseatend`. Stop calls `dostop` and sends STOP. It then clears pause-at-end in both the flag and the box, and sends a second notice, PAUSE@END OFF, so remote consoles don't keep a stale pause-at-end state.

Sync is an Action handler, so it runs after the change. It ignores anything during `instartup`, when restoring the saved state would otherwise fire it. Outside start-up it inverts `g.sync` and sets the box from the flag, which keeps the two in step. Auto-Tight and Auto Mode are mutually exclusive, so checking Auto-Tight unchecks Auto Mode. Neither Sync nor Auto-Tight sends a notice.

Tests should pin these down. Loop and Auto Mode should announce the inverted state. Clicking Pause-at-End and then Stop should produce exactly PAUSE@END ON, STOP, PAUSE@END OFF, and leave the flag and box cleared. With an empty grid and no selection, Play, Jump and Cue should send no notices. Sync should stay inert during start-up and flip afterward without sending anything. The clock should start one clip check on the first tick, none on a later tick within the same minute, and another once the minute changes, leaving `lasttime` and `globalcurtime` at the new values.